Pressing the "&Flash!" button in the main window currently does nothing useful. The flash run is only stubbed out: there is no version check, no port opening, no instruction wizard, no progress dialog, and nothing drives the MCU phase or the slot images. The button should run a full flash again. It should show the before and after instructions and report progress, errors and aborts. It should also leave the window usable once the run finishes.

Right now the window header declares slotFlashNow, failRun and reportError. It also holds the engines, an FR30Flasher and a BLMaster. The progress dialog, the wizard and the state handling are missing, and the constructor only carries placeholder comments where they belong. I don't want the window to own the state machine. The run logic (states, ticks, the loader, the master's progress codes, aborts) is easier to test with recording fakes if it lives in its own FlashRun object that overrides its engine calls. So the window holds FlashRun, ProgressDialog and Wizard pointers and exposes flashRun() for the window-level tests. The public slots (setState, startMCU, onTick, attachBL/detachBL, setReady, the three progress slots, onBdoneClicked, instructBegin/instructAfter) become thin forwarders, so existing signal/slot connections and callers keep working. The header needs flashstate.h because State appears in setState's signature, and forward declarations are enough for the rest.

In the source, slotFlashNow checks the version requirement and opens the port at 115200 before anything starts, and each check shows its own warning. Finishing must close the port, hide the progress dialog and show the window again. Completion leads to the after-instructions. The tests should cover a whole run against the virtual board, a silent bootloader that is reset and retried, a failing flasher, an abort in each running state, and a stale tick after an abort being dropped. They should also cover refusal of a container that is too new and a cancelled wizard starting no run.